The constructor for the Python `VecMatch` class is written as a long lambda inside the module binding. Its eighteen-parameter signature and the whole plan-building body sit buried in the chained `.def` call, mixed with the keyword argument list. That makes the binding hard to read and hard to change: to edit the plan logic you have to work through pybind boilerplate, and to edit the Python signature you have to scroll past the logic. I want the construction logic to live on its own, apart from the binding. Python's view of `VecMatch` must stay exactly the same: the same arguments, the same defaults, the same checks and the same errors.

Today `py::class_<Batch>` named "VecMatch" registers its constructor with `py::init` over an inline lambda. The lambda takes the number of matches, the controlled list, seed, minutes, decision frames, settings, threads, events, record dir, normalise, both tactics paths, both brains, the brains list, laws, and both teams. It fills a `VecMatchPlan`, loading settings, brains, tactics and laws along the way. It then calls `Check(CheckPlan(plan))` and returns a `std::unique_ptr<Batch>` wrapping `VecMatch::Make`. The `py::arg` list comes right after the lambda's closing brace, so the Python-facing signature gets lost in the logic.

The trouble is only one of structure. Behaviour is fine. A lambda this long inside the module macro is awkward to read, it is indented deep enough to force odd line wrapping, and it can't be named in a stack trace or reused. The fix I reach for is to lift the lambda body into a named free function in the anonymous namespace, next to `BindEpisodeViews`. I keep the parameter list and return type identical and pass `&MakeBatch` to `py::init`. I could have kept a lambda and just tidied its formatting, but a named function gives the doc comment a proper place. That comment explains that the plan is checked whole before anything is written. The binding then shrinks to the function pointer and the `py::arg` list.

The body moves over unchanged and in the same order. That order matters. `plan.players` has to be loaded before `LoadBrains`, which reads it. `tacticsFiles` is built once and shared between `LoadBrains` and the two `LoadTactics` calls. `threads` still defaults to 1 when it is None. `CheckPlan` still runs before `VecMatch::Make`, so a bad plan still fails before any output files exist. The comment about only outputs being left to fail stays with that return. I keep the argument types exactly as they are, `const py::object&`, `const std::vector<int>&` and `std::uint64_t`. pybind11 deduces its casters from the function signature, so any change there could alter conversion behaviour, such as accepting or rejecting None.

Taking the address of a function in an anonymous namespace works fine with `py::init`. Returning `std::unique_ptr<Batch>` from a factory is one of the forms pybind11 accepts, and it is the same form the lambda returned. The function has to be declared before `PYBIND11_MODULE`, which putting it just above the namespace's closing brace does. It needs the names the lambda already used, such as `LoadSettings`, `LoadBrains`, `PathOrEmpty`, `Check` and `Value`. I assume these are declared earlier in the same file or in included headers. That is worth a quick look, in case any of them is declared after this point.

The `py::arg` list only moves onto the `.def` line and reflows. The names, the `py::kw_only()` placement after `controlled`, and the defaults such as `kDefaultDecisionFrames` and `normalise = false` stay as they are. The remaining arguments after `red_brain` stay untouched. The count of `py::arg` entries must still equal the function's eighteen parameters, or pybind11 will complain.

Tests should pin down that nothing visible from Python changed. `VecMatch(num_matches, controlled, seed=..., minutes=...)` should build with defaults. Passing `seed` positionally should still raise a TypeError because of the keyword-only marker. An invalid plan, such as one that `CheckPlan` rejects, should still raise the same error before any events or record files appear. Existing tests that build batches with tactics, brains and laws should pass unchanged.